Extraction pulls the preview picture out of a map and can remove it from the map. That cannot be undone: there is no way to put a saved Targa picture back into a map. Users who extract by mistake, or who edit the picture, have to keep backups of their maps. I want the reverse operation. It should put a picture back as the map's preview, either at the spot it was taken from or at the end of the map. Optionally it should replace an existing preview where it stands. The new map must be one that extraction reads the same way. For this to work, extraction has to report where the preview sat.

Today takePreview finds the first top-level type-19 chunk, writes its body to the Targa file, erases it from the root's children and returns only a bool. runExtraction passes that result on as PreviewResult, and its previewSaved callback takes no arguments. As a result, the chunk's top-level position is lost as soon as it is erased, and nothing can put the chunk back where it was. So takePreview will return an optional position, and previewSaved will receive it. Callers such as the command-line extract can then print the position and record it. The dialog's command and any other callers of these two functions still need checking so they match the new signatures.

The inverse, runInsertion, takes the picture path, the map path, an optional position (none means after the last chunk) and a choice between refusing a map that already has a preview and replacing that preview's body where it stands. It returns the position used and whether an existing body was replaced. To be a true inverse, the new chunk must be the one that extraction would find. Inserting after an earlier type-19 chunk would break that, and so would inserting behind an earlier container of type 19. I therefore need a lookup of the first type-19 chunk of any kind, separate from findPreview, to check these cases. The picture must be one complete Targa image, checked through targa.h. It must fit a chunk body, and the rewritten map must stay within 32-bit sizes. Every refusal is a wruntime_error raised before anything is written. The tree also needs new operations: insertData, which builds a new children array because children are stored at their exact count, and renewBody. Replacing uses the same safe whole-file write that extraction uses.

Tests should check that a full round trip restores the original map byte for byte at the reported position. They should also cover refusal of an existing preview under Refuse, in-place replacement under Replace, insertion that would hide behind an earlier type-19 chunk, truncated or trailing Targa data, and positions past the end.